The test sources do not match the layout the rest of the project is moving to. Function definitions open their brace on the same line as the signature, and many statements are wrapped at a narrower width than needed. This splits short data-driven test rows and long initialiser lists across lines that would read better whole. I want this DataSet test file, and its sibling test files, laid out in the agreed style, with test behaviour unchanged, so that later edits show only real changes rather than formatting churn.

This test file for `DataSet` defines its helpers and every test slot with the opening brace on the signature line. That includes the anonymous-namespace `basket()` and `column()` helpers, and slots such as `TestDataSet::loadCopiesAndAssignMoves`, `locate_data`, `displayText` and `raggedRowsAreFilledWithNulls`. A few statements are also broken earlier than they need to be. The "text any case field" row in `locate_data` puts its stream of values on a continuation line. The "text" row in `displayText_data` splits the `FieldType::Text` cast from its `QVariant` on separate lines.

The reason to touch this is consistency with the layout the project now wants. A function definition's opening brace goes on its own line, and the line width is wider, so a short data row fits on one line. Right now the formatter and the code disagree. Whoever next edits these tests and reformats will pick up unrelated whitespace noise in their change.

I mean to reformat the whole file in one pass with the project's formatter rather than fix brace positions by hand. Hand edits would fix the braces and miss the rewrapping, and the next formatter run would bring it back. A pass over only the touched functions would leave the file half in each style. Behaviour does not move. Every edit is whitespace or line breaks inside a function signature or a `QTest::newRow` stream expression. No identifier, literal, argument order or expected value changes. The `QStringLiteral` text with Turkish characters must survive byte for byte, so I want the file's encoding left untouched.

There are a few spots to check after the pass. Rows that already fit stay as they are. The "date" and "text" rows in `displayText_data` still put the expected string on a continuation line even after the first half is joined, which is what the formatter settles on, and I leave that alone rather than force it. The class declaration and the `private slots:` block are laid out as before. Only the definitions move their braces. The helpers inside the anonymous namespace follow the same rule as member functions, so `basket()` and `column()` change too.

The same layout applies to the other test sources. The helper tests for `DoluMu` and `SeciliVarmi`, the wire codec tests and the benchmark's word list all get their function braces moved and their long initialisers repacked at the wider width. The `kWords` list and the `everyKindTable` column list are probably the largest visible reflows there. Whether the formatter configuration itself already has these settings still needs a look. If it does not, it has to change alongside, or the reformatted files will drift back.

For verification there is nothing new to assert, because the goal is identical behaviour. The test binaries should build and every data row should keep its name and values, so the data-driven tests report the same row names. I check by rebuilding and running the whole test suite. Then I run the formatter once more in check mode to confirm these files come out clean, which is the property worth keeping.